Several places that read untrusted desktop state each set their own cap on how many items they read: the root window lists, the EWMH desktop counts, and i3's outputs, workspaces and windows. Some use a literal 1024 and some use a named i3 constant. These caps should be one shared limit, so they cannot drift apart and the truncation message stays accurate.

In this file, requestRootWindowList asks the root for at most kMaxWindowsRead words, and that is a local 1024. The comment on it says the limit matches the desktops. The server clamps _NET_NUMBER_OF_DESKTOPS to a bare 1024 in two places, ewmhDisplaysLocked and membershipLocked. The i3 parsing code caps at desktop::kMaxI3Items. These are probably all the same budget, kept in step only by comments and duplicated literals. I want one constant in DesktopModel.h, desktop::kMaxDesktopItems, used everywhere. So I drop the local constant and its comment here and include that header.

The shared constant is a size_t, so the xcb word count and the std::min against uint32_t cardinals need explicit uint32_t conversions. The i3 uses get a rename: cappedItems, TreeWalk, i3OutputGeometry and noteTruncatedLocked's log text. The i3 tests and the fuzz checks need the same rename. I still need to check that the constant's value is still what the root window read expects. The existing cap tests should still pin the exact size at the limit and the truncated flag.